Today a save panel answer (single export, contact or strip sheet, curtain, printing map) or a batch export folder can point inside Orvane's own data, cache, log or settings folders. A file saved there can overwrite a bake, the catalog or preferences, or later be overwritten by the program. Such saves should be refused, with a clear, translated message, whatever path or link reaches those folders.

Right now the save check passes a target when its folder satisfies the safe-folder rule and the file is not a catalogued original. Nothing stops a name inside the data, cache, log or config folders. Batch and copy exports take their folder straight from platform::carpetaSegura. A tethering helper, isProgramFolder, already knows which folders are the program's and resolves links. I'll move it into platform paths, taking a filesystem path, so the export side can share one definition instead of a second copy. For single saves I add landsInProgramFolder. It follows a symlink at the name, bounded to 40 hops, including one whose target doesn't exist yet, because a write follows it too. Then it checks both the resolved path and its parent, since a new file doesn't exist and isProgramFolder returns false for missing paths. For folder-based exports, a small exportFolder wraps carpetaSegura and clears the result for program folders. Batch export then falls back to asking, as it already does for an empty folder.

A new Spanish rule string needs its English entry in the native table. A test should try every save action against the bake, the catalog, new names in the data folder, the cache and the logs, and the settings. It should also try a linked folder, a link to a bake, and a dangling link. Each must be refused in the rule's exact words, with every program file unchanged byte for byte.